The sound window today opens the microphone at start-up and again on every reopen, so an idle program holds and reads the capture device even when nothing listens. A reopen also opens the output on the UI thread, where a stuck sound server can freeze the interface. The microphone should be open only while something uses it, and a reopen should not hang the UI.

Right now CSoundWnd::Create calls StartCapture unconditionally. ReopenDevices shuts down, calls InitDirectSound to open the output itself, and then starts capture again. That ties the microphone to the window's lifetime. It also makes ReopenDevices do the output open on whatever thread calls it, which is the UI thread, and a frozen server can block there. I'm adding an on-demand switch, captureOnDemand_, set through SetCaptureOnDemand and defaulting to false so existing callers keep today's behaviour. When it is on, Create and a reopen leave the microphone closed, and the owner calls StartCapture and CloseCapture as listeners come and go. I'm also adding an overload of ReopenDevices that takes an already opened OutputDevice, which may be null.

The old ReopenDevices keeps its signature. It opens through backend_ and forwards to the overload, so it still works synchronously, and the engine can open off-thread and hand the result in. A null device must leave speechCreated at 0 and the function must return false. Tests should check three things. With on-demand set, Create and both reopens leave capture closed. Without it, capture still starts. A passed-in null output reports failure.